When the image preview closes, loads a new picture, or rotates a large image, the old picture is freed right there on the UI thread. For a huge image, handing that memory back to the system causes a visible stall. Large pictures that nothing else uses should be let go without freezing the interface.

Today TImagePreviewModel simply overwrites picture_ in TakePicture, TakeTurned, RotateRight and RotateLeft, and lets it die with the model. When the model holds the last reference to a picture of several million pixels, the TPicture destructor runs on the UI thread. Freeing hundreds of megabytes there takes a noticeable moment. I am adding a static TPictureWork::Release that takes the shared_ptr by value. If the pointer is non-null, its use_count is 1, and Width times Height (computed in int64 so it cannot overflow) reaches 4'000'000, it moves the pointer into an empty lambda started on QThreadPool::globalInstance(). The lambda's capture is destroyed on the pool thread, so that is where the picture is freed. Small pictures, and pictures still shared with someone else, are dropped where they are, because sending those to the pool gains nothing.

The model needs a destructor that releases picture_. I am declaring it out of line and deleting copying. Every reassignment should go through std::exchange into Release, and the rotate methods should route through TakeTurned so that path is covered as well. The header only needs a forward declaration of TPicture and memory. A test should check that a large, uniquely held picture is not destroyed on the calling thread, and that a small picture or one still shared elsewhere is untouched.